Solving the link suspension is slow. Every trial that places the axle runs the step-by-step statements, each of which checks whether it can fail, even when none of them can. I want a faster way to place the axle in those cases. The results must be the same down to the last bit: every point, the roll centre height and lateral position, and the trial, reversal, error, failure and yield counts. This has to hold for every suspension layout, for tight and coarse limits, and for motions that bind or cannot be assembled. Where the geometry cannot take the fast way, the solver should behave exactly as it does today.

Today each trial places the axle through the statement-by-statement steps. A rotation, for example, goes through the cached sine and cosine when the angles are finite and the refresh flag is set. When an angle is not a number it falls back to the Cos and Sin statements in turn, so that it fails at the same statement the step-by-step program would. That care matters only for bad input, yet the normal case pays for it on every trial. Point numbers stored as doubles are also rounded or faulted on each time they are used.

The need, then, is a plain-arithmetic placement for trials in which no statement can fail. Everything else keeps going through the existing statements. The decision has to be made before the work is done. All angles must be finite. Every point number must be a whole row inside the table, which a helper like WholeRow can check once. No divisor on the way may be zero. The pitch in particular divides by how far apart the lower links' axle ends are across the axle, and that gap can be exactly zero.

I could have rewritten the statement path to be faster in place. Keeping both paths behind a switch on the solver is better, because it lets a test run the two side by side on identical rigs and compare them bit for bit. The plain path must reproduce the step-by-step rounding exactly, not just closely, since later trials, reversals and the stopping error depend on every bit. That is why the comparison uses the bit patterns of the doubles rather than a tolerance. A zero angle needs a look too. An exact sine of 0 and cosine of 1 for +0 are probably what std::sin and std::cos already return, but pinning them down removes any doubt for the no-turn case.

Among the edge cases, the "lower axle ends level" layout mirrors the left lower axle end's Z to minus the right one. That makes the pitch's divisor zero, so every trial must decline the fast path. The solve then has to end as failed, exactly as the statements leave it. Motions such as dive 0 / roll -25 and dive 30 / roll 0 probably bind or cannot be assembled, and the fast path must stop and report at the same trial as the statements do. Repeating dive 1 / roll 0 at the end of the sequence checks that state carried between solves, such as cached rotations and the kept static roll centre in the kernel, still gives the same answer.

The solver needs a switch to turn the quick placement off and a count in its summary of how many trials took the plain path. Without the count, a fast path that never fires would pass the equality checks trivially. The test adds includes for std::bit_cast, the fixed-width integer and std::function, which holds each layout's tweak.

The test builds two rigs per layout and limit setting, one quick and one plain. It covers triangulated, three-link, the lateral link in the right slot with either axle end, Panhard bar, Watts link, ladder bars, and the level case. Each layout runs under tightest limits with twenty-five attempts and coarse limits with five. The motion sequence runs on both rigs, and after every solve the test checks several things. The plain rig's plain-trial count is zero, the point tables match in every point and column by bits, and the roll centre height and lateral position match by bits. The summaries must agree on trials, reversals, final error, failure and yields. Across the sequence, the quick rig must take the plain path more than 25 times, except in the level layout, where it must take it zero times and end failed.